The HTTP server takes up to maxConnections connections regardless of the process's open-file limit. With a low soft limit, a busy server can run out of descriptors, and accepts, served files, logs and database connections then fail. The server should use the descriptor headroom the system allows and keep its connection cap low enough to leave room for everything else. It should also report the cap it actually uses.

Today accept() closes a new socket at once when state->connections reaches settings.maxConnections, which defaults to 1024. The soft RLIMIT_NOFILE is often about that size, so connections alone can use up the descriptor table before the cap is hit. Other descriptor users then fail in ways that are hard to trace. In start(), after binding, I'll raise the soft limit to the hard one. If the hard limit is RLIM_INFINITY I'll aim for about 1M instead, the usual fs.nr_open ceiling. If setrlimit fails I'll log a warning and keep the old value. From the limit I end up with, I'll derive the effective cap: maxConnections clamped to the limit minus a reserve of max(64, limit/8). If the limit is unknown or infinite, maxConnections stands unchanged. I'll store the result in an atomic in ServerState, and accept() compares against it.

I'll expose the cap through connectionLimit(), which returns 0 when stopped. cleanup() resets the stored cap, and I'll log it at startup. Edge cases: a maxConnections of 0 or less is clamped to at least 1, and a tiny limit still leaves room for 1 connection. A test should check that connectionLimit() is 0 before start, is at most maxConnections while running, and is 0 after stop. With a lowered limit it should drop below maxConnections.